On the reservation status screen, the visitor options and the auto-refresh controls sit beside the calendar. With the calendar showing three months, that row becomes wider than 1024 pixels. The screen should fit a 1024-pixel-wide window without losing any of these controls.

Right now StatusScreen builds a horizontal row: m_calendar, a 16-pixel spacing, then a vertical column of options (visitorFrame, the auto-refresh frame, and its button aligned left), then a stretch. The day's heading and counts already sit below this row across the full width, so the long statistics line is not the problem. The extra width comes from the options column placed next to a calendar that spans three months. I could shrink or narrow the calendar, but the months are what the screen is for. Instead I'm swapping the axes. The calendar goes alone on its own line, aligned left. The options become one horizontal row under it, with a trailing stretch.

Once the options are in a row, the refresh button should align to the bottom, not the left, so it lines up with the lower edges of the frames beside it. The spacing and the outer stretch are no longer needed. The comment has to say why the options moved. A test should check that the screen's size hint width stays within 1024 pixels and that all three option widgets are still present.